The report screen's "Nội dung báo cáo" list marks every item with a green "Có" pill, even when nothing could be read. The certificate itself then shows a dash for the SSD or the overall score. The list should say "Không đọc được", in a neutral tone, wherever the certificate has no figure, so that the two agree.

Today the ReportScreen builds its content list from a local helper, contentTexts. That helper only switches the battery line on report_.battery.present. Every line gets a fixed Pill(L("Có"), Level::ok), and refresh() updates only the texts. So a machine whose drive or score could not be read still shows four green "Có" marks, while the certificate preview shows dashes with an unread note. The screen decides what to say on its own, apart from the model, which is the cause.

Rather than re-deriving "unread" in the screen, I want the ReportCardModel, built by Exporter::reportModel, to carry a contents list with text, mark and an optional level. The screen then only mirrors it. This means the header keeps the Pill pointers in marks_ alongside items_, exposes them, and forward-declares Pill. refresh() must set the text and level on each pill and stay bounded by both list sizes. The model-building side still needs a look so that it fills contents in the order machine, battery, SSD, overall. A test on the nothing-read screens should check four marks. Marks 2 and 3 should read "Không đọc được" and render with nothing green.